When LookupIconIdFromDirectoryEx is called with a zero desired width or height, it asks GetSystemMetrics for the default icon or cursor size. Pick the default from the same fixed system icon size the rest of the image-file code uses. Then entry selection stays consistent and does not depend on live metrics queries or on whether an icon or a cursor was requested.

Right now, when cxDesired or cyDesired is zero, LookupIconIdFromDirectoryEx calls GetSystemMetrics with SM_CXICON/SM_CYICON or SM_CXCURSOR/SM_CYCURSOR, depending on fIcon. It passes the result to gdi::imagefile::chooseIconEntry. That means directory entry selection leans on whatever the metrics layer returns, and it can disagree with the size the imagefile helpers assume elsewhere. The imagefile namespace already exposes kSystemIconSize, so I'll use that constant for both dimensions when the caller passes zero. I'm not adding a second metrics path or a cursor-specific constant. Nonzero cxDesired and cyDesired are still passed through untouched. The LR_MONOCHROME bit-depth choice and the returned offset calculation don't change.

One edge case: fIcon no longer affects the default size. Cursors get the same default as icons. I should check that kSystemIconSize is visible from this file and that nothing relied on the cursor metrics differing. A test should use a directory with several sizes, call the function with zero cx and cy, and confirm it returns the ID stored in the entry closest to kSystemIconSize, for both fIcon values.